While a campaign waits to retry a recipient, the window shows the last campaign notice, not the reason this recipient is being retried. Users need to see why the waiting recipient is being resent. That means the server's answer with the address, or a plain German explanation when the server gave no answer or the answer was lost.

Today, when the queue is empty and retries are pending, `Campaign::run` sets `waitingUntil` to the earliest retry time and copies `status.notice` into `waitLimit`. That notice is whatever was last reported. It can belong to a different recipient or to something other than the failure that scheduled this retry. The right source is the per-recipient `serverText` of the entry at `retries.begin()`, which is the one the wait is actually for. So I take its index and build the text from `states[due].serverText`.

`serverText` can take several forms. If it starts with a digit, it is a raw server reply. I wrap it in quotes inside a sentence that names `d.recipients[due].address`. If it equals `kAnswerLostText`, it is our own wording, so it gets the same sentence without quotes. Any other value, including an empty one, passes through unchanged. I still need to check that the silent-server case stores readable text in `serverText`, because that case relies on the pass-through. A test should pin all three forms and confirm that the earliest retry's recipient is the one named.